The CLI scans (temp, duplicates, dirs, shortcuts) only list the found files as rows with totals. On a large result there is no quick way to see where the space actually sits. Users want a `--map FILE` option that also writes the found files as an SVG treemap. Each file should be a rectangle sized by its bytes and titled with its path and size. For temp and duplicates, files should be coloured by their group. The folder tree behind it has to know how many found files and bytes lie under each node, and has to order siblings by that size.

Today PathTree builds nodes from scanned paths. AddPath splits each path at its volume root, loading the volume roots lazily inline on first use, and walks or creates child nodes. SortAll orders siblings by the platform's string comparison. No node records anything about found files, so a treemap drawer would have no sizes to lay out. There is also no way to find the node for a path without AddPath creating missing nodes. A map should never add to the tree the user is browsing.

I give each Node two tallies: foundFiles and foundBytes. Each tally covers what sits at or below the node, so every found file is added to its own node and to every ancestor up to kRoot. addFoundAt does that climb. ClearFound zeroes the tallies so a tree can be reused for another result. For the lookup I add Locate. It finds the volume root child under the root and walks segment by segment with FindChild, skipping empty segments from doubled slashes. It returns the deepest node reached. The optional `whole` flag says whether the path led all the way. If the volume root itself has no node, Locate returns kRoot, so such a file still counts in the grand total. Both AddPath and Locate need the volume root, so I move the lazy loading into volumeRootOf. Its result goes into m_lastVolumeRoot and is returned by reference. AddPath copies it into a local, so a later call cannot pull it out from under it. clear() must reset m_lastVolumeRoot as well.

A duplicate or temp scan can report many files from one folder. Calling AddFound per file would walk the same folder path and the same ancestor chain each time. AddFoundIn therefore locates the folder once, sums names and sizes, and climbs once with the sum. The individual file nodes also get their own count and size, but only when the folder was located whole, is not the root, and is not itself a File node. Otherwise a FindChild under a partial match could credit a same-named entry in the wrong folder. A name with no node is simply carried in the folder's sum. names and sizes are indexed together, so callers must pass vectors of equal length. That is worth an assertion or at least a look at the callers.

For layout, SortBySize first runs SortAll and then stable-sorts each child list by foundBytes, largest first. The stable sort keeps name order among equal sizes, which the header comment promises. Reordering children changes positions, so renumber rewrites each child's row afterwards. I renumber every list of two or more children after sorting it rather than rely on whatever SortAll does with rows.

Around this, the shared scan arguments gain a map field. The parser accepts `--map` with a non-empty following argument and reports "--map needs a file name" otherwise. The usage and help text mention the option. Each scan command ends with writeScanMap when a map was requested. temp and duplicates pass a colour function that returns the row's group when it is non-negative. writeScanMap itself lives in its own file and probably drives ClearFound, AddFoundIn and SortBySize. How it writes the SVG still needs checking there.

Tests should pin down several things. Locate must add no nodes: NodeCount stays unchanged. A partial path must give the deepest existing folder with whole false. AddFoundIn must produce the same ancestor totals as the equivalent AddFound calls, without counting the folder twice. File nodes must get their own sizes only on a whole match. SortBySize must order by bytes, break ties by name, and leave each row equal to its index. After ClearFound every tally must be zero.